Building a DC job holds every output line as its own std::string in a vector. For jobs with many point records, that means one allocation per line plus a copy when the file is written. The job lines should be stored compactly, ideally in a single buffer, so that large sends run faster. The file written must stay byte-for-byte the same.

Right now WriteJobHeader and CopyCoordinateSystemRecords both take a std::vector<std::string>& and append to it. The copy loop does job.emplace_back(line) for every coordinate-system record that IsCoordinateSystemRecord accepts. The send driver keeps output_lines_ as that same vector. It fills it with one BuildPointRecord string per point and later writes it out through WriteTextLines. Since point records all have the same length, a contiguous line container that holds the joined text can reserve the whole job in one go. The writer can then hand that text to the file in one call. I'm switching the job parameter of both helpers to LineList&.

In the copy loop, I'm changing emplace_back to push_back(line). That takes the string_view directly and doesn't build a temporary std::string. WriteJobHeader's push_back calls should keep working as long as LineList accepts strings. The header declarations, the driver member and its accessor, and the fuzz harness all need to switch to LineList, and WriteTextLines needs a LineList overload. Tests should check that the header and the coordinate-system records come out in the same order with the same content. They should also check that a file with no records appends nothing, and that kNotNamed leaves the job empty.